Changing the hand type or the sensor order races with background threads. set_hand_type and set_sensor_order rewrite the per-joint limit tables, the sensor map and the channel formats on the caller's thread. At the same moment the receive thread's decoders and the monitor read those tables, and initial() does this itself while reports keep arriving. A reader can see a half-written value, and a channel rebuild can replace vectors that are being decoded into. The goal is that readers see either the old value or the new one, never a torn one, and that a rebuild never pulls data out from under a decoder or reader.

Among the per-joint tables, only joint_to_node and node_to_joint are arrays of atomics today. copy_configuration copies them slot by slot with an explicit load and store. sensor_map, min_angle, max_angle, min_position, max_position and channel_format are plain std::array values. They are filled with fill(), copied with plain assignment, and read by the decoders and the monitor while set_hand_type or set_sensor_order writes them. That is a data race.

I want to make each entry of these tables a std::atomic. I prefer that to a mutex around the whole table, because readers only need one consistent element and the decoder must never block. Atomic arrays cannot be assigned, and their fill() does not compile. So I need two small helpers next to the struct: one that stores a value into every slot, and one that copies a table element by element, both with relaxed ordering. Then the HandCore constructor, copy_configuration, the limit setters, set_default_channel_formats and set_sensor_order all go through these helpers or through per-slot stores. The two hand-rolled copy loops for the node tables can use the same helper. The single-element writes elsewhere, such as h.max_angle[0] = ..., still work because they become atomic stores.

The per-element atomics do not cover the channel vectors, because build_sensor_channels replaces them. So I add a pass counter and a rebuilding flag, both with seq_cst. A rebuild raises the flag and waits until no pass is held. Readers wait out a rebuild, and the decoder drops the block instead of waiting.

A test should switch hand types repeatedly while a thread decodes tactile blocks and reads the limits. It should check that the values are always valid and that nothing crashes under a thread sanitizer.